The JACK and RtMidi input services each carry their own copy of the logic that fills queued buffers with system-exclusive bytes, hands them back and counts lost messages. The two copies can drift apart. One shared implementation should do this, with identical behaviour in both services.

Today each Input has its own current-buffer pointer, a sysex_lost flag and a sysex_lost_count. In RtMidi, current is an atomic. In JACK it is a plain pointer. Each service also has a near-identical SysexBytes loop and SysexEnd. The loop takes the next queued header and fills it until full, hands it back as InputLongData, and on running out marks the message lost. SysexEnd then hands the partly filled buffer back as data or error and bumps the count. I want one filler object to own that state. Each service would only supply two things through a small Buffers interface: how to pop the next header, and how to deliver one through its callback. That way the loop, the completion rule and the counter live in one place. I'd rather not have a shared base class tied to either service's queue type.

Everything that read the old fields has to change. InputClose checks whether a buffer is being filled. InputSysexLost reads the counter. HandBack returns the partial buffer first. The tests assert both of these, so they now check that the filler has no buffer under way after handing back, and that its lost count is 2 after two sysexes run out of queued buffers. Short messages must still get through in that case.